The skinned draw path has a GL test that checks a bar bends on screen where its bone turns, but nothing checks the shadow pass for skinned meshes. If the depth-only pass ignored the bone matrices, shadows would be cast by the bind pose while the visible mesh is bent, and no test would catch it. I want coverage showing that rendering the same animated bar from a light writes depth where the bent bar is and leaves it clear where the unbent half used to be. The existing bending test should keep passing unchanged in behaviour.

Right now `SkinDrawGLTest` has one test, `BarBendsWhereItsBoneTurns`. It builds everything inline: a material with the `abstract::mesh_diffuse_skin.vert` / `abstract::mesh.frag` shader, projection mode 2 on the camera, and a two-bone mesh made of two `AddBarHalf` pieces. Bone 1 carries the right half, and its sequence turns it 90 degrees about Z at frame 1. The material only has a shader in slot 0, so there is nothing to exercise the skinned shadow shader at all.

A second test needs the same bar, so I'll move the shared setup into the fixture rather than copy it. `SetUp` calls `CameraGLTest::SetUp()` first, creates the material, and sets both shaders. The skinned diffuse one goes in slot 0 as before. `abstract::mesh_shadow_skin.vert`, with no fragment shader and version 120, goes in slot 1. `SetUp` also sets the projection mode. The material becomes a `Ref<TMaterial>` member so it outlives the mesh built from it.

A `Bar()` helper builds and returns the mesh exactly as the old inline code did. It keeps the bind-at-origin comment, the bone loop with `animMatrixIndex`, `originalmatinverse`, the three-key sequence and `FindAnimMesh`, plus `UpdateMesh`, the position at z = 10 and the red colour. The original test then shrinks to `Bar()` followed by its existing animate/frame/expect steps, so its assertions keep their meaning. The helper is a method, not part of `SetUp`, because a test may want the bar animated to a particular frame before the first `Frame()`.

The new test `ShadowPassDrawsTheBentBarsDepth` animates the bar to frame 1, where the right half points up, and calls `Frame()`. It then sets `camera->islight = 1`, calls `camera->Render()` directly, and waits with `glFinish()`. Reusing the view camera as the light means the depth buffer lines up pixel for pixel with the projection-mode-2 mapping the colour test already relies on. It resets `islight` to 0 afterward so the fixture's teardown and any later frame see an ordinary camera. I read back depth through `Depths()`, probably a helper on `CameraGLTest`, and index it as row times `kTargetSize` plus column. Whether the read-back reflects the light pass rather than the earlier `Frame()` still needs a look.

The assertions are chosen so that only correct skinning passes. The left half at (24, 32) belongs to bone 0, which never moves, so its depth must be below 1. The upturned half at (32, 24) only exists if the shadow shader applied bone 1's turn, so its depth must also be below 1. The spot (40, 32), where the right half sits in the bind pose, must stay exactly at the cleared value 1.0. That last check fails if the shadow pass draws the unskinned pose, which is the regression I care about. Exact equality is fine there because it is the clear value, not a computed depth.

Edge cases: the comment notes the pass runs depth-only under the fixed-function alpha test. The red, fully opaque colour should pass that test, but a zero alpha would silently drop everything and the two `EXPECT_LT` checks would fail. Keeping the `EntityColor` alpha at 1 inside `Bar()` guards that. Animating the bar before the first `Frame()` also means frame 1 must resolve to the middle key. That depends on frame wrapping leaving an in-range frame alone, which the wrap helper should already do.